When the program runs as root, which it usually must to read raw disks, everything it recovers belongs to root. Folders come out as 0755 and files as 0644, so anyone on the machine can read the recovered data. The person who started the program through sudo or pkexec cannot rename, edit or delete those files without going through root again. Recovered files and folders should be readable only by their owner. When root was reached through sudo or pkexec, they should belong to the user who asked for them.

Today `OutputFolder` creates everything relative to directory descriptors. `OpenChild` calls `mkdirat` with 0755, accepts `EEXIST`, and then opens the folder with `O_NOFOLLOW`. `CreateUniqueFile` loops over numbered candidates and calls `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0644. `OpenRoot` and `AdoptFd` only record the descriptor and a path for messages. Nothing ever changes who owns what is created, so under root every new folder and file is root's and readable by all, subject only to the umask.

I want two things. Creation modes become 0700 for folders and 0600 for files. Then each new object is given to the invoking user. I will do the hand-over with `fchown` on the descriptor I already hold, right after creation, rather than a later `chown` by path. That keeps it tied to the exact object this run made and fits how the class already works through `openat`. Dropping privileges instead is not an option, because reading the source still needs root. Changing the umask alone would narrow the modes but would still leave the files owned by root.

The owner comes from the environment, and only when `geteuid()` is 0. `PKEXEC_UID` is checked first. pkexec names only the user, so I look up that user's primary group with `getpwuid_r`. If the lookup fails, the gid stays -1, which `fchown` treats as "leave the group alone", while the uid is still handed over. Otherwise I use `SUDO_UID`, with `SUDO_GID` when it parses, and -1 when it does not. Each value must be fully numeric, with `strtoul`, no trailing characters and no errno. It must also be nonzero and below 0xFFFFFFFF, so a value naming root or something unparsable leaves ownership unchanged. I read this once in `OpenRoot` and `AdoptFd` and store it in a new member. `OpenChild` copies it into the child, and the move constructor and move assignment carry it too. A public `SetOwner` lets a caller set the owner explicitly.

There are a few edge cases. A folder that already existed (`EEXIST`) is not touched: only a folder this run made is handed over, so I track whether `mkdirat` succeeded. The root folder passed to `OpenRoot` is never re-owned either. On targets that keep no owners, such as FAT and exFAT, `fchown` fails. I ignore that, because there the mount options decide access. The modes still apply where they can. The tightened modes matter most when no hand-over happens, since the files then stay root's and private. `RemoveFile` and the free-space code are unaffected. Other places in the project that create output files outside this class probably need a look to see whether they should go through these paths.

The header needs the owner struct, the environment function, `<sys/types.h>`, the private `HandOver` and the new member. The source file needs `<cstdlib>` and `<pwd.h>`.

A test has to run as root and drive a real save. It should clear `SUDO_UID`, `SUDO_GID` and `PKEXEC_UID` between rows and remove the previous output. It should then check mode and owner on the top output folder, a nested folder and a file. With no variables, everything stays 0/0. With a sudo pair of 4321/4322, ownership becomes 4321/4322. With `PKEXEC_UID` set to a user that does not exist, the uid becomes 4321 and the group stays 0. With `SUDO_UID` of "0" or "12x", nothing changes. In every case the folders are 0700 and the file is 0600. The variables should be cleared again at the end.